A pairing link whose host or path contains percent-escapes, such as "p%61ir" for the pairing host, is rejected as an unsupported format. A URL parser reports the decoded form as valid. Parsing should accept any link whose decoded host and path match. It should still reject escapes that decode to something else or are not valid UTF-8.

Today PairingPayload::parse splits the URL with splitUrl and then compares components->host and components->path to pairingHost and pairingPath as raw text. Any percent-escape in either part therefore makes the comparison fail, and the parse throws unsupportedFormat. That does not match how a URL parser would read the same link. The file already has percentDecoded, which returns std::nullopt for escapes that do not form UTF-8. The simplest fix is a small helper that decodes a component and compares the result exactly. I would rather do that than normalise the whole URL or decode inside splitUrl, because the query is handled separately and should keep its own rules. The scheme comparison stays raw.

Several edge cases need care. A decoded "/", NUL or byte order mark must stay in the text and fail the comparison, not be stripped. Bad escapes must fail too. Tests should cover an escaped host and an escaped path that are accepted, an encoded slash in the path, a %00, an encoded BOM, and malformed UTF-8 escapes. Each of those rejected cases should still throw unsupportedFormat.